There is no way to check that moving the pointer over a crowded page reads that page's annotations a part at a time, and never all at once in one call. Tests need to observe how many annotations a single indexing call reads, so that a regression to whole-page reads gets caught.

AnnotationHitIndex has two ways to build a page's index. completeIndex loops readPart with an unlimited count until index.complete. advance reads kPart-sized parts until the budget in milliseconds runs out, always doing at least one part. Neither records how much it read, so a test cannot tell whether a pointer pass stayed incremental. Timing is no use as a check. What each call reads can be counted, though: index.next moves forward as annotations are read. I sample it before each readPart and add the positive delta. I clamp the delta with std::max(0, …) because start() may reset next to the beginning when a read fails or the page changes. After the loop I fold the per-call total into m_mostReadAtOnce.

The header also gets a takeMostReadAtOnce accessor that returns the maximum and resets it to zero with std::exchange. That way each test window starts fresh. A test should fill a page with many more annotations than kPart, then drive pointer passes through advance. It should assert that the reported maximum stays at or near the part size, and that calling completeIndex pushes it up to the whole page's count.